When a cut is written to Matroska/WebM, audio that starts before the first video frame of the cut makes the muxer move every stream's start, so the picture and the cues come out late. Those early audio timestamps should be kept and the video timing left alone.

OutputSession's constructor adds the non-video tracks, calls keepLayout, and sets muxer options only for m2ts, where it turns on mpegts_m2ts_mode. The first picture is the frame that covers the cut's start, so audio can begin slightly earlier and get negative timestamps. For Matroska, the muxer's default handling of negative timestamps shifts everything so the earliest packet sits at zero. That delays the video and the cues relative to where the cut should start. Matroska itself can store times before zero, so the shift isn't needed. The fix is to set avoid_negative_ts to "disabled" in options_ when the output format is matroska or webm.

I'm matching on out->oformat->name with av_match_name, not on the container string like the m2ts check does. The format name covers both matroska and webm however they were picked. Other containers keep their current behaviour because some can't hold negative times. I should probably check that these options reach avformat_write_header. A test should cut mid-GOP to MKV and check that the first video packet and the cues start at the expected time, with audio before it.